The wizard tests type the same user-visible dialog and label texts over and over as string literals. Examples are the New Folder prompt and title, the exit questions and their "Exit?" title, "No files", "File copy complete!" and "Overall progress: 100% Complete". Some test files keep their own local copies, such as a file-local kExitQuestion, and two of those copies share a name but hold different texts. When a wording changes, every copy has to be found and edited by hand. The shared wording should live in one place that every test reads, so each expected text is written once.

In the drive-path test, NewFolderRefusesBadNamesAndMakesGoodOnesInTheOpenFolder defines local `prompt` and `title` strings, "Enter the name for the New Folder" and "New Folder". It passes them to `fp.dialogs.expectInput` for the empty answer, for each bad name, for the clash with "Music" and for "Music2". NewFolderThatCannotBeMadeIsReported repeats the same two literals inline. The fixtures behave the same way. The download fixture has its own kExitQuestion and kStopQuestion, the upload fixture has a different kExitQuestion, and a load test keeps a third copy in an anonymous namespace. Other tests spell out "No files", "File copy complete!" and "Overall progress: 100% Complete" by hand.

The cause is plain duplication: nothing shared holds the expected wording. I want one header, included as support/texts.h, with a `texts` namespace of named constants. Every test reads from it. One single header works better than moving the strings into each fixture. The download and upload fixtures already clash on kExitQuestion, and the load test and the transfer-level test do not share a fixture at all. Names like `texts::exitUpload` keep the two exit questions apart and replace a name that meant different things in different files. I keep strings that appear only once, and strings built around test data, as literals. That covers the "New Folder - Error!" title, the bad-character messages, the "Music" clash text and the could-not-be-made text.

The constants must hold exactly the current wording, including the prompt and title above and the "Exit?" title used in `expectExit`. The expectations stay byte-for-byte what they were, and the tests check the same behaviour as before. Once the fixtures no longer define kExitQuestion or kStopQuestion, every test that used those names has to move to the `texts::` equivalents. I still need to look through the download test files for uses of the stop question. If any are missed, the build fails, which makes them easy to find.

This is a test-only refactor, so success means the whole suite still passes with no changed expectations. In the New Folder test in particular, each `expectInput` call must still receive the same prompt and title. That covers the empty answer, every entry in the bad list, "Music", "Music2" and the vanished-folder case, so the dialog double keeps matching exactly as before.